When a page reconnects, reloads, or takes the lock back from another page, its session opens the local store again and loads a fresh Repository from disk. Any change whose write is still pending or has failed is lost. The store-error banner also stays up forever once a write fails. Changes must survive a session reopen, and the banner should clear once every change is on disk again.

Right now SessionProvider::start asks the store cache for a LocalStore, builds a new Repository with Repository::create, and loads it in a detached task. Each new session therefore gets its own in-memory Repository. The store is shared through the cache, but the records are not. If an earlier session still had unpersisted changes, a fresh load from disk drops them. The banner state is a plain storeFailed_ flag. It is set on the first onStoreError and nothing ever resets it.

My plan is to have the session ask the cache for the key's Repository through repositoryFor, which loads it once and makes concurrent callers wait for that load. The session then opens on that shared instance. The failed-store condition becomes a question for the Repository itself: storeFailed() is true while unpersistedCount() is above zero. That way a session that attaches to a Repository which is already retrying a failed write shows the banner straight away. I'll track bannerShown_ only so that onChange_ fires once when the banner goes up, and I'll reset it from a new onStoreRecovered hook. Because the Repository now outlives the session, the destructor has to clear both callbacks. I'll also add a connection-lost text for the page to show. Tests should cover three cases: a reopened session sees unpersisted changes, the banner clears after recovery, and a failed load is not cached.